The test DeletedFileDataComesFromTheFreeClusters extracts every case to the same output path. Extraction now creates files fresh and will not overwrite an existing one, so every case after the first fails. Each case needs its own output file so the test checks recovered data again.

The loop in DeletedFileDataComesFromTheFreeClusters runs one case per row. For each case it finds the entry at start, checks clusters_in_use, then calls s->extract(start, out("f")) and reads that same "f" back. Every case writes to a single path. The comment I plan to add records that files are created new and never written over an earlier one. That implies extract will probably refuse an existing target, so from the second case on it would not return 0. The read-back would then return the first case's bytes, and the size and whole checks would compare the wrong data.

I'll name the target after the case, using r.what through QString::fromLatin1, and keep it in one variable so extract and read_file use the same path. I could instead delete "f" before each extract, but a separate file per case leaves each result on disk to inspect. It also keeps the test in line with the create-new rule rather than working around it. This assumes the r.what strings are distinct and valid as file names, which I still need to check. The assertions stay the same: extract returns 0, the sizes match, and got == data equals r.whole.